Several shared dialog pieces have no tests. The bit check-list used for settings such as Unicode ranges needs to be pinned down: its ticks should follow the bits across two words, and OK should give back exactly the ticked bits while leaving bits beyond its lines untouched. Help buttons should appear only for manual pages that exist, and clicking one should open that page. The gasp dialog should accept an unedited damaged table but refuse an edited one whose limits do not rise, with a message that names the problem. The PCLT warning text should also be checked.

The test file covers the individual table dialogs. The PCLT test already clicks OK on an out-of-range value and checks that the form stays open and the font number is unchanged. It captures the message box text in `warned` but never looks at it. I want it to assert that the warning starts with "ID Field: 40", so the message is known to name the field and its value. That is a single expectation in a test that already exists.

The bit check-list form is shared, so it needs its own test. I build forty lines over two 32-bit words. The interesting edge is the second word: only its low eight bits belong to the list, and the high bits (0xFFFFFF00) must come back as they were. The test ticks and unticks a few items, including bit 0, bit 33 and the last bit, 39, and compares `Words()` with exact values. A first check with nothing touched confirms the words round-trip. `SetLines` must change the texts without dropping the ticks, so after relabelling everything as "Reserved" I check that item 39 is still checked.

For the help buttons I don't want the test to launch a browser. I swap the opener through `SetManualOpener`, record the URLs it gets, and restore the previous opener at the end. An unknown page must give no button at all, which is why `AddHelpButton` returns nullptr for "no-such-page". I run a list of real pages through it: grayscale, addgasp, platformmanager, addplatform, fonttables, pcl5, fontinformation and find. Each click must open a local file ending in /manual/<page>.html. The test probably relies on those pages being present where the lookup searches, so the manual files must ship alongside the build.

The gasp case mirrors a damaged font: two ranges share limit 8, followed by 0xFFFF. Clicked through untouched, OK must still accept, because the dialog should not reject data the user never edited. Once a row is selected and its gridfit bit is toggled, OK must refuse and keep the dialog open. The message box should contain "8 follows 8". The modal box is answered from a zero-delay timer, the same way the PCLT test does it. I also compare the result against QDialog::Accepted instead of 0.

The dialogs themselves need some layout work too. In the PCLT form, the vendor row is a layout rather than a widget, so the "&Vendor code:" mnemonic has no buddy. I give it an explicit QLabel with `setBuddy(vendor)`. Its two grid columns get equal stretch. The text and number fields get minimum widths based on font metrics, with the spin button width added for the numbers, so that their longest values fit. The gasp list's first column is sized to fit "Limit 65535". The dialog grows from 480×420 to 700×440 so that the longest version 1 behaviour text fits. The tests do not check these sizes. They are there so the dialogs stay usable.

Before writing the tests I still need to confirm a few things: the exact `TGaspEditor::bGridfit` accessor and `SelectRow`, that `Buttons()` and `BitBox()` are exposed on the gasp form, and that the new includes for `QUrl`, the manual page control and the check-list dialog resolve in the test build.